A field set to show its text whole sometimes still scrolls or cuts its text. The short text is shrunk to a size that should fit, but the pane scrolls it or hides its first characters. Fitting and display must agree: a text that is judged to fit should appear whole, from its first character.

Today the pane works out its room for a single line inside availableWidth. That is the line area's width less 2 * LeftMargin and CaretWidth, clamped to at least 1. The field does its own sum instead: a fixed kLineTextMargins and plain QFontMetricsF widths. These can differ from what revealInLine and line placement measure with widthBetween, so a font the field thinks fits can still make the pane scroll. I want the pane to offer both numbers itself. lineRoom gives the room unclamped, because a field too small for any text should report 0 or less rather than a made-up 1. lineTextWidth walks widthBetween from unit 0 to the end, stopping at a limit so a long text costs little. availableWidth then becomes max(1, lineRoom()), so the two can never drift apart.

While I'm in revealInLine, I'll clamp unit into [0, end] so a stray unit can't push origin_ out of range. The field also has to refit on focus changes, since the frame may change; that needs a look. A test should check that a fitted field shows its first and last characters and inks the text's full width.